Every command-line test that needs a running control server repeats the same two steps: claim the board's lock and expect to be primary, then listen with the fixture's handler. Some copies report the reason on failure and others do not, and when the claim comes back as not primary the test reports only a bare comparison mismatch. The wanted outcome is one shared way to start serving control in these tests, with a readable failure reason every time.

Each test in this command-line test class builds a `RemoteFixture`, a `ControlServer` and a `why` string. It then calls `server.claim(&why)` compared against `ControlServer::Claim::Primary`, then `server.listen(world.handler.get(), &why)`. One copy wraps the listen in `QVERIFY2` with `qPrintable(why)`. The others use a plain `QVERIFY`, so a listen failure loses its message. The control-server tests and this file carry the same pair, so the duplication spans files.

I want the start-up to live on the fixture, because the fixture already owns the handler and knows its world. A free helper in each test file would only move the copy around. The helper claims and, if the claim is not `Primary`, returns false. In that case `claim` may not have filled in `why`, probably when another holder simply has the lock, so it supplies a fallback reason when the string is empty. Otherwise it returns whatever `listen` reports. Every call site then becomes a single `QVERIFY2(world.serveControl(server, &why), qPrintable(why))`. The fixture header needs to include `remote/ControlServer.h`. The helper can be const, since it only reads `handler`.

The tests' intent doesn't change: the server must still be primary and listening before `runCueboard` runs. The fixture's teardown order is untouched, and `server` is still a local in each test, so its lifetime stays the same. A failed claim now reads as a failed verification with a reason, not as a `QCOMPARE` mismatch. The existing tests exercising play, category, volume, unknown buttons and activation are what pin this down. They should still pass unchanged with the shared start-up.